The text detector mishandles times in a few forms. Seconds with a decimal fraction, such as "10:30:00.5" or "10:30:00,5" after a T, are not read, nor is a zone that follows them. A time that is only partly valid can still be picked up in part. Examples are "T10:30.5Z", a time followed directly by letters, and a time running into an offset outside a T time, such as "2026-12-15 10:30+05:00".

Phone digit groups should also not be joined across a date, so "1234567 2026-12-15 7654321" gives two numbers. Users see wrong events and merged numbers, and the documented rules should say exactly what is detected.

Right now the header only says that a zone after the T time ("Z", "+08:00", "-0500", "+08") names its zone and that a sign there never starts a range. It says nothing about fractional seconds. It also says nothing about what happens when a time stops partway, so a prefix like "10:30" out of "10:30.5Z" or "10:30+05:00 tomorrow" may be taken as a valid time. I want a time to be read to its end or not at all. A fraction is allowed only on the seconds, with a dot in general and also a comma inside a T time, and the zone after the fraction is read too. A fraction of a minute, letters right after the time, or running into an offset outside a T time all make it no time. In that case a plain date before it still stands alone, but a T-form date is rejected whole, because the T commits to a time. The phone scanner probably has to learn date spans so it stops joining groups across a date.

Tests should pin "2026-12-15T10:30:00.5Z", the comma form, "T10:30.5Z" giving nothing, "2026-12-15 10:30+05:00" giving a date only, and "1234567 2026-12-15 7654321" giving two numbers.